The header form needs two fixes. First, a transcriber who tabs from the password to OK, or on to Cancel, cannot press Return or keypad Enter to press that button. Finishing the header from the keyboard alone should work the way it does in a dialog.

Second, the form often opens smaller than it needs to be, with part of it cut off and scrolled out of view, even on a screen it would fit. It should open large enough to show the whole form. Only a form taller or wider than its screen should be fitted to the screen and scroll inside.

Today showEvent calls the base class and then compares the window frame with FitFrameToScreen of that frame. It only acts when the frame is larger than the screen, placing it with PlaceWindowFrame. It never asks how big the form wants to be. Because the inside of the window can scroll, the window's own default size is probably not the form's size hint. The result is a window at roughly two thirds of the screen, with controls hidden. On the keyboard side, mOk and mCancel are plain QPushButtons in a main window. Without autoDefault, Return on a focused button does nothing, so I set autoDefault on both.

For sizing, on the first non-spontaneous show I take the frame's margins (frame size minus size()) and add sizeHint() to get the wanted frame. I fit that to the screen from the frame's current top-left. If the fitted frame is shorter than wanted, the form will scroll vertically. In that case I widen the wanted size by the style's PM_ScrollBarExtent and fit again, so the vertical bar doesn't also force a horizontal one. If nothing changes, I return. If the whole wanted size fits, I only resize to sizeHint() and leave placement to the window manager. Otherwise PlaceWindowFrame sets both position and size.

A new mSizedToForm member keeps this to the first showing. Spontaneous shows, such as restoring from minimized, are skipped, so a size the transcriber chose is never overridden later. PlaceWindowFrame's handling of window managers that clamp new windows to the screen probably needs a look, because this path now reaches it more often. Tests should cover Return and keypad Enter on OK and on Cancel giving the right header result and closing the form. They should also check that a form which fits opens with its controls fully on view.